The system-page device tests point the mode library at a temporary folder by writing to a process-wide global. That couples each test to shared state that the window no longer owns. The tests should set the folder, and read the saved file names back, through the window under test. That keeps each test's setup tied to the form it drives.

Today SystemDeviceTest::SetUp assigns the global modeFolders.ModeFolder before calling form.ModeLibrary().RefreshModeList(). The save test checks modeFolders.ModeFileNames after clicking the save button. The mode folders are moving into per-window state. Elsewhere the library code now takes a ModeFolders reference, and the soak run writes form_.State().modeFolders. So the global is probably going away, or at least no longer feeds what the form reads. Then this test would set a folder the panel never sees, and its assertion would read a list that never fills.

I swap both uses for State().modeFolders, which the WindowDeviceTest fixture probably provides, as PanelTest does in the library panel test. I still need to check that State() returns the same state the form's ModeLibrary reads. I also need to check that the assignment happens before RefreshModeList, so the temporary folder is what gets listed. The test should still pin that saving "Backup" leaves exactly {"Backup"} in ModeFileNames, and that loading it brings the saved channels back.